The anchor-free YOLO decoder starts up to four fresh threads on every call once there are 2048 proposals. For typical outputs this overhead can outweigh the gain. The aim is to thread only large outputs, reuse threads across calls, and return the same result whatever the thread count.

Today decodeAnchorFreeYolo splits the class search into slices once there are 2048 proposals. It spawns up to four short-lived threads per call, and the header comment in this file says exactly that. Thread creation and joining on every frame is a fixed cost. The 2048-proposal threshold ignores how many classes each proposal carries, so a common 8400×80 output gets threads it probably doesn't benefit from. The simpler fix the code suggests, just raising the proposal threshold, would keep the per-call spawn. Instead I want process-wide helpers of up to three threads. They start on first need and are joined when the library unloads. The threshold becomes 2^20 scores, and the caller always searches pieces itself, so it never blocks waiting on a helper that hasn't woken.

The header comment here has to describe the new contract. The internals header gets planClassSearch in place of classSearchSlices, plus a variant that takes a helper pool. Tests should pin down several things: the plan's piece sizes, which are multiples of 16. Helpers are capped at pieces minus one. 13107×80 stays on the caller and 13108×80 follows the processor count. Results must be byte-identical across thread counts, and a repeat call on the shared helpers must match too.